On the Active Tests page, every message box shows a warning icon, including the "Reset has been performed successfully." confirmation. A successful reset should show an information box. A refused test, or a refused reset, should still show a warning, so users can tell success from failure at a glance.

Right now the page's view interface has tell(caption, text), and the dialog's default presenter always calls QMessageBox::warning. The page has no way to say what kind of message it is sending, so a completed reset gets the same icon as "Can not execute because this ECM does not support this function". I could have the dialog guess from the caption or the text, for example by treating "Error" as a warning. That is fragile, and it is text-dependent. It is better for the page to state the kind of message, using a small enum with two values: Done and Refused.

This enum goes into ActiveTestsView::tell and into the dialog's MessagePresenter signature. The default presenter then shows information for Done and warning for anything else. Every implementer has to follow the new signature: the dialog, the silent test view, the recording test view, and the GUI test presenters. The model should pass Done only for the successful reset, and probably Refused everywhere else.

Tests should check three things. A reset reports Done at the third tick. A refused reset reports only Refused and never Done. The fan test on an engine without a fan reaches the GUI presenter as Refused.